The precompile step records a program's targets, handle labels and input fields, but not which maps its SEND MAP and RECEIVE MAP commands name. Later steps need that information. They need the map name, or a note that a field supplies it. They need to know whether the command sends or receives. They need the area involved. All of it should come in the order the commands appear in the program.

Precompiled is what the precompile step hands on about a program. It holds the program id, refusals, LINK/XCTL targets, a flag for a target named in a field, HANDLE labels, the input fields of RECEIVE MAP areas, the KVZAID member and form counts. Nothing in it says which maps are used or with which areas. A record per SEND MAP or RECEIVE MAP is the natural fit. It has the map name in capitals without quotes, left empty when a field names it, much as target_in_field covers LINK/XCTL. It has a receive flag. It has the area: the FROM or INTO area when one is given, otherwise the map name followed by "O" or "I". The records go into a vector kept in command order.

The code that fills this in probably sits where input_fields is collected, and it still needs a look. Tests should cover several things. A literal map name is uppercased and unquoted. A map named in a field leaves the name empty. An omitted FROM or INTO gives the map name plus O or I. A mixed program keeps its SEND and RECEIVE records in source order.